Smart Clean tests can only swap in a fake cleaning engine by making it the process-wide current engine for the fake's lifetime. That hidden global state couples tests to each other and to construction order. Each page should be handed its cleaning engine explicitly, so that a flow test decides which engine a view model scans, cleans and cancels with.

Today the flow tests build a SmartCleanViewModel from an Environment holding only a timer and a random source. The FakeCleanerEngine reaches the view model only because its constructor registers it through CleanerEngine::setCurrentForTesting, and its destructor restores the shared service. In CancelDuringAScan, a fresh fake is created per case and the page quietly picks it up as the current engine. That registration is going away, and the Environment gains a cleaner pointer instead. So these tests have to pass the engine themselves: the fixture passes &engine as the third Environment field, and each cancel case passes &fresh.

I keep the positional aggregate initialisation rather than adding a helper like the other test files use. These tests already list the timer and the random lambda in order, so appending the engine is the smallest step. The lambda's layout changes only because of how the longer call wraps. The fixture's engine member must be constructed before vm is built, which holds because vm is assigned in the setup body. The tests should still see exactly one cancelOperation reach the engine handed to the page, fresh.cancelCount equal to 1, with no global registration involved.